Labels, buttons, image views and progress views are drawn by a renderer that knows each concrete widget type and paints it with raw cairo calls. Adding or changing a widget means editing the renderer, and setting a property does not mark the view for redraw. Each widget should draw itself, and property changes should trigger a repaint.

Right now Label's setters such as setText, setFont, setTextColor, setTextAlignment and setNumberOfLines just assign their members. The renderer includes label.h, button.h, image_view.h and progress_view.h and has a cairo helper per widget, for example drawText and drawButton, so it switches on concrete types. Because the setters never call setNeedsDisplay, nothing invalidates the view when its appearance changes. I'll route each setter through changeAppearance, which probably assigns and requests display only when the value actually differs. I'll also give Label a draw(GraphicsContext&, Rect) override that sets the fill colour and calls drawText with the font, alignment and line count, and draws nothing when text_ is unset. setNumberOfLines keeps its clamp of negative values to 0.

Button, ImageView and ProgressView need the same treatment, and the renderer then drops its cairo helpers and just calls draw through CairoGraphicsContext. Tests should pin down three things: setting an equal value does not request a redraw, setting a different value does, and a label with no text draws nothing.